The perfect-play table is written to a file at build time and read back by the tests and the tool. That adds a file format, a fingerprint and error paths. We want to drop the file, compute the table in place, and still be able to check that threaded computation gives bit-identical results.

Today the tests load the table from a prebuilt file through readFile. Its only check of correctness is the reading-side check against the rules, which probably uses the rules fingerprint. Once the file, toBytes/fromBytes and the fingerprint are gone, nothing can tell whether two tables agree. The test will compute the table once with 3 threads and once with 1, and it needs an equality that is exact. Tolerance is not enough, because thread scheduling must not change a single bit.

A float-by-float == fails because sheets the table does not hold are NaN, and NaN never equals itself. So I compare values_ with memcmp after checking the sizes. For the rules I compare categories, upperRows, threshold, points and score field by field, now that there is no fingerprint. The test should also show that the comparison can fail, for example with a table from computeFrom for a different sheet.